The wide popup list behind the Unicode popup menus is created on first use and never freed, so it and its window outlive every unit, test and program run. It should instead follow the unit's start and end like the other units do. Nested starts and ends should leave it alone, and menus destroyed after the end must not crash.

Today WidePopupList() keeps a function-local static pointer that is created on first call and never deleted. Every TUcPopupMenu registers in its constructor and removes itself in its destructor through that accessor. So the list and its window live until the process exits. Tests that reset the window system between cases probably inherit a stale window, and nothing can tear the list down in order. I want a counted UcMenusInitialize/UcMenusFinalize pair that matches UcFormsInitialize/UcFormsFinalize. Only the outermost end deletes the list. A plain static with atexit cleanup would not fit the explicit unit order in main, the main-form harness or the UcForm fixture, so each of those gains the calls in forward and reverse order.

Edge cases. WidePopupList() still creates the list lazily when the unit was never started. Finalize ignores an unmatched call. The destructor must not recreate the list after the end, so it checks the global directly. The test should pin down that a nested start/end keeps the window and its count, and that the final end destroys the window. It should also check that deleting a menu afterwards is harmless and that a fresh start gives an empty list.